When a second input handler is pushed on top of the joystick device, the handler that was receiving reports stops getting them without being told. It never learns that input has moved elsewhere, so it can keep held buttons or axes stuck. The displaced handler should be notified once, and only if it is still registered.

Today ThreadProc always takes m_handlers.back(), marks it in m_pCalling, drops the lock, calls ReadState, then relocks, clears m_pCalling and notifies so that Stop can finish waiting. Nothing records which handler heard the previous report, so a handler covered by a newer one just stops hearing input. I plan to remember the last handler called in m_pLastCalled. Before each read, if the top differs from it and it is still in m_handlers, I call OnInputSuspended on it once and clear the record. A handler that has been stopped must not be called. Its address could even be reused, so Stop has to clear m_pLastCalled when it removes that handler.

The suspend call needs the same m_pCalling handshake as ReadState, so that Stop(pSuspended) waits for it to finish. I am moving that unlock, call, relock and notify sequence into a CallHandler helper instead of copying it. Because the lock is released during the suspend call, the stack can change, so I check for an empty stack again and take back() again afterwards. Tests should cover the suspend notice arriving exactly once when a handler is covered, no notice for a handler that was stopped, and Stop blocking while the suspend call runs.